Several parts of the project each keep their own PNG reading and writing code, with different function names, argument styles and error reporting. We want one shared way to read and write frame images. It matters because when the headless display fails to save a frame, it does not say why.

Today save_frame in the headless display calls write_png from gdi/png.h with the pixels, width, height and stride. On failure it prints only the path. It then records the directory in failed_frames_dir, so no more frames are written there. The user gets no cause, for example a missing directory or a full disk. The game's e2e code has its own frostvel image type, the frame writer has image::write_png, and the winport tests use winport::read_png. That makes three copies of the same job.

I am moving everyone to the shared img functions in frame_image.h. img::write_png takes a path, a pixel pointer, the sizes, a stride and an optional reason string. Here I pass the stride through unchanged, which matters because the surface rows can be wider than the frame. I also add the reason in parentheses to the stderr message. Behaviour after a failure does not change: the directory is still given up on.

The old stride round-trip test next to the gdi drawing tests goes away along with gdi/png.h. That coverage probably needs to live with the shared module now: a write with a stride wider than the width should read back packed, and reading a deleted file should fail and give a reason. The HeadlessFrames and Frames tests switch to img::Image, reading pixels with frame.pixels[0] and frame.at(x, y).